The telemetry page's five "Default parameters" buttons are built by hand in the layout code. Their object names, captions, tooltips and accessible names live there instead of in the page table. The beacons page's "Special strings" button is built the same way. These buttons should be described in the page tables, alongside the other controls, so that the layout code only places them.

Today AddChannelRow calls MakeButton with an object name of "Button" plus channelNumber + 5 and the caption "Default parameters". It then sets the telemetry tooltip, and near the end sets an accessible name naming the row, because the column headings serve all five rows. The fields, by contrast, come from PageControls::Take, driven by the table. So the page's controls are split between table and layout, and the button text is not visible from the table. I want the table to carry button rows (object name, caption, hint, label, an action and an instance). PageControls then hands out a configured button by action and instance, the way Take does for fields.

With that in place, AddChannelRow only asks for the kChannelDefaults button for its channel number and places it. The telemetry table must produce one button per channel, with the accessible label matching the old "Default parameters: Analog N:" text. The beacons page's Special strings button moves the same way. Asking twice for the same button should return nullptr, as Take does. A test should pin each button's object name, tooltip and accessible name.